The main window class and its members still carry designer-generated names such as TForm1, menu_compare, menu_verify, N15, ComPort1 and Timer1–Timer4. Nothing in those names says what the thing does, which makes the window code and the tests that reach into it hard to read. The class and its members should get descriptive names. Behaviour must stay exactly the same. The objectName strings that tests, logs and the settings codec look up ("menu_compare", "menu_verify", "ComPort1", "Timer1" and the rest) must not change, because renaming them would silently break those lookups.

In the compare wiring, TForm1::wireCompare creates two actions in menuExchange. One is menu_compare, the "Сравнить с прибором" item. The other is menu_verify, the checkable "Проверять после записи" item, and both are inserted ahead of N15. The verify action is seeded from prefs.verifyAfterWrite(), and toggling it writes the setting back. The compare action runs settingsCompare->compareClick() inside guarded. verifiesAfterWrite just reads menu_verify's checked state. None of this logic is wrong. What needs fixing is that these names come from the form designer and tell a reader nothing.

The rename goes across the whole class. TForm1 becomes MainWindow, menu_compare becomes compareAction, menu_verify becomes verifyAfterWriteAction, and N15 becomes keyProgrammingAction. The header declares these members, and the other .cpp files define TForm1 methods, so every one of them has to move in the same step or the build breaks. The tests that touch these members need the same update: menu_compare->trigger(), menu_verify->trigger(), N9 and ComPort1 become compareAction, verifyAfterWriteAction, writeSettingsAction and port.

I could also rename the setObjectName strings so they match the new identifiers. I won't. Tests, logs and the settings codec find widgets and actions by those designer names, so I keep "menu_compare" and "menu_verify" exactly as they are. In the header, each member whose objectName differs from its identifier gets a short comment giving the designer name. Tests that look actions up by objectName should therefore pass unchanged. The tests that use member pointers only need the new names and should still prove the same things. Triggering compareAction finishes a compare without touching files. Checking verifyAfterWriteAction and then writing runs a verify afterwards. The menu order must also stay the same: the two actions still sit directly before the key-programming entry.